When a waveform path is given and the viewer then fails to start QEMU, the earlier recording at that path has already been emptied. A run that never starts should leave the existing waveform as it was. An unwritable path should still be refused up front, and a waveform that is written should still begin with a fresh header.

Today the VcdWriter constructor opens the path with O_TRUNC and writes the header right away. run_viewer builds the writer before QEMU is started, so a failed start has already wiped the old file. I could move construction to after the start, but then an unopenable path would only be reported once QEMU is running. So I keep opening early, drop O_TRUNC, and set open_ there. A new begin() call, made once QEMU has started, empties the file and writes the header. It sets begun_ and returns whether the header write worked. This replaces failed(), so the caller's early failed() check goes away.

ftruncate only makes sense on a regular file. A pipe or a device holds no earlier recording and cannot be truncated, so I fstat first and truncate only when S_ISREG. finish() on a writer that was never begun must not stamp a final time. It should only close the file and report earlier errors. Callers must call begin() at the right moment, and that still needs a look. Tests should check that a refused or failed start leaves an existing file byte-for-byte unchanged. They should also check that a started run replaces a longer old file completely, and that a FIFO path still works.